Loading and saving XML configuration files has several gaps. A file with old-Mac CR line ends loads as one line, with the CRs left inside values. Pointing the name at a pipe or /dev/zero hangs the program or uses up its memory. Saving over a symbolic link replaces the link with a plain file. Saving fails outright when the folder does not accept new files, even if the file itself is writable. A killed save leaves temporary files behind for good. A failed save returns false and logs no cause. Loading and saving should handle all of these cases, and a failed save should log its reason.

Today `ReadFileBytes` opens the name with a plain blocking `open` and refuses only folders. Everything else gets read to the end. A FIFO with no writer blocks in `open`, and a link to `/dev/zero` never reaches end of file, so the buffer grows without limit. I want a read that opens with `O_NONBLOCK` and accepts only `S_ISREG`. It should have a ceiling, `LargestReadableFile` at 64 MiB, checked against `st_size` before reading and again after each chunk, because the file can grow while it is read. A three-way result lets `LoadFromFile` tell "unreadable" (quietly false, as before) apart from "too large", which deserves an error line in the log.

`JoinTrimmedLines` splits only at LF and drops a single CR before it. A CR-only file therefore becomes one line. I want CR, LF and CR LF each to end a line. The obvious rewrite searches for both characters from every `start`. That is quadratic for a file with only one kind of ending, since the search for the missing kind rescans to the end each time. So I keep the next LF and next CR positions and search again only once `start` has passed them. The line ends at the smaller of the two, and the step is two only when a CR is directly followed by LF. "CR CR LF" then gives an empty line in the middle, and trimming makes that harmless.

Saving goes through `ReplaceFileContents`, which renames the temporary file over `APath` itself. With a link, that swaps the link for a regular file. I resolve the chain with `lstat`/`readlink` first, relative targets against the link's folder, capped at 40 hops like the kernel, raising `ELOOP` beyond that and `ENAMETOOLONG` when the buffer fills. The temporary file then goes beside the final target. When creating it fails with `EACCES` or `EPERM` and the file exists, I fall back to rewriting in place. That is not atomic, so I reserve space with `posix_fallocate` before touching a byte, and I tolerate filesystems that report it unsupported. Existing non-regular targets are refused.

Error reporting also needs work. Everything currently collapses to `false`, and `SaveToFile` catches `std::exception` silently. I'll make the helpers raise `EInOutError` with the system text; `SystemErrorText` in place of `strerror` is probably the project's usual way. `SaveToFile` will then catch everything and log through `AddToLogSafely` with `CurrentExceptionMessage`. An empty name becomes an explicit error instead of a silent false.

Leftover temporary files are named path + ".~" + pid + "." + counter. On load I list the folder, parse names that match this exact shape with `from_chars`, and remove a file only when its pid cannot still be saving. That excludes our own pid and any process that `kill(pid, 0)` does not report as `ESRCH` whose `/proc/<pid>/exe` is our binary. I compare device and inode, and also compare the link text with " (deleted)" stripped, because an upgraded binary is still us. If `/proc` cannot be looked into, I leave the file alone. This tidy-up runs on the resolved target and must never fail a load, so its exceptions are swallowed; a bad link still shows up when the file is read.

Tests should pin down all four line-end variants giving the same values. They should check that a FIFO, a link to a FIFO, a link to `/dev/zero`, and a file one byte over the limit each fail quickly. Those reads belong in a child process with a memory cap, so a regression gets killed instead of hanging the suite. Saves still want coverage: links preserved, a read-only folder, leftovers removed only for dead processes, and the logged cause.